The triage test fixtures each open their own store connection and repeat the same record-opening boilerplate. The white-list test does this too. That boilerplate should live in one shared place, so tests stay short and consistent and a change to how records are opened happens only once.

Right now WhiteListTest keeps its own `connection_`. It gets it from `store_->Connect()` in the constructor. It then creates a record and opens the Inbox item in `kRead` mode with `kDelayFetchAll`. MessageReadersTest, `Place`, `RaiseDirect` and UserManualTest all repeat some version of this. The cleanest fix is for the base TriageTest to own one `connection_`. It is created in the constructor after the mailbox exists and reset in the destructor before `store_`. An `OpenRecord(url)` helper then opens existing items or folders in read-write mode. That helper replaces every copy of the boilerplate.

For this fixture, the member and the manual open go away, and `record_ = OpenRecord(url_)` takes their place. The helper opens the record `kReadWrite` with `kUnspecified` rather than `kRead` with `kDelayFetchAll`. That probably doesn't matter to `Listed` or `AddToWhiteList`, but I still need to confirm that AddToWhiteList reads what it needs from the record. Members in the derived class are destroyed before the base, so `record_` still goes before the base `connection_`. The existing white-list tests should pass unchanged.